The cached user list is handed out as bare text with no entity tag, so clients cannot make conditional requests and must download the whole list every time. The list needs a tag that stays stable when nothing changed and matches across servers sharing a store.

Right now UserListCache::current() returns a shared_ptr to a plain string. It rebuilds that string through m_builder whenever m_value is empty or m_builtFor differs from generation(). The generation can come from a shared store. Nothing identifies a particular build, so callers cannot offer conditional responses.

I want each build to carry its tag, computed once under the same lock as the body. The generation number might look like a ready-made tag, but it differs between servers and bumps even when a rebuild produces identical text. So I derive the tag from the body instead: its size plus a hex hash, quoted. std::hash is not guaranteed identical across different builds or platforms, so servers probably need the same binary for tags to match. An empty body, when there is no builder, still needs a valid tag. Callers of current() have to move to reading .body and .etag. Tests should pin that equal text gives an equal tag across instances, that an unchanged rebuild keeps it, and that changed text changes it.